The memory-map tests only check a handful of hand-picked substrings from a few models: a sample of addresses, bit runs, member keys and labels. A field that moves, a bit run that changes, or a key or label that gets renamed anywhere else in the field tables goes unnoticed, and the other field tests read the same tables, so they can't catch it either. I want every model's complete memory map compared against a reviewed copy that was checked against the radio, so any drift fails a test. Regenerating that copy after a deliberate change should be a simple, reviewable step.

Right now two tests look at the output of MemoryMapText. One checks that model 0's map contains lines such as "0x004A        7-4  CommonSetup.Sql" and the user MMSI range, and that model 5 has no DscBasicSetup. The other checks some MV230 channel-bank lines, the MV210 tone block offset, the MV240's missing ChTag and RxCTCSS, and model 0's GroupDirectory line. They only search for substrings, so every other line of every map is unchecked. The field-walk tests above them take their expectations from the same field tables, so they move together with any mistake in those tables. Nothing independent guards the layout.

My fix is to keep each model's full memory map as a text file and compare MemoryMapText(model) with it exactly, looping from 0 to kModelCount. I could add more substring checks instead, but that never reaches full coverage and each new check has to be written by hand. An exact golden comparison covers every address, bit run, member key and label. When the layout changes on purpose, the file gets regenerated and the reviewer reads its diff. The CLI already prints this map through `kelpie-cli fields --model N`, so the regeneration command goes in a comment above the test. The data files would be tests/report/data/memory-map-N.txt. I'm assuming KELPIE_TEST_DATA expands to that directory, but I still need to check that the build defines it that way and that the files are created there for every model index.

There are some edge cases. The file should be opened in binary mode so line endings aren't changed on any platform, because the comparison has to be byte for byte. A missing file should fail clearly and name the path, so I'll use ASSERT_TRUE on the stream. I'll read the file into a string with an ostringstream around rdbuf, which means adding <fstream>. When the comparison fails, the path goes in the message so it's obvious which model's file is stale. The CLI output also has to match MemoryMapText exactly, with no extra header or trailing newline. Otherwise the documented regeneration command would write files that never match, so I need to confirm the CLI goes through the same function.

The old substring tests can go away once this exists, because every line they checked is part of the full text. That includes the MV210's RxCTCSS at +10, the MV240 lacking ChTag, and plain models lacking the DSC setup. The explanation about the MV210 tone block starting on the last byte of the transmit frequency won't be in the test anymore. The data file records the fact, but the reason is lost.

The new test should pin down that each model's map is exactly the reviewed text, from the first header line to the last label. I'll generate the files from the current tables and read through them once against the radio's known layout before committing them as the reference. That review is what makes the check independent of the tables.